When dictated text is pasted through the X11 clipboard, the injector empties the clipboard before it writes. For a moment in between, the clipboard has no owner at all. A running clipboard manager such as xfce4-clipman takes that as the owner having gone and puts its last entry back. That entry can win over the dictated text, or over the restore of the user's clipboard afterwards. A Qt program that owned the clipboard before may also keep believing it still owns it. The clipboard should always have an owner throughout a paste, and the user's clipboard should come back intact.

Today `clearContents` in the Linux pasteboard calls `QGuiApplication::clipboard()->clear(mode_)`. As far as I can tell, that gives up the selection entirely. The write that follows then claims it again. Between the two, the selection has owner None, and XFixes reports that to every listener. A clipboard manager watching for its owner to vanish answers with its saved entry. The previous owner also hears of its loss in that window. If that owner is Qt, it probably treats the loss as its own clear and keeps thinking it owns the clipboard. I believe this explains the end-to-end quit test that sometimes left the field still owning the clipboard with xfce4-clipman running.

The fix is to make the clear hand the selection to an empty `QMimeData` that this program owns, instead of releasing it. The next write then only replaces the contents of a selection the program already holds. No ownerless moment appears. I am not going to drop the clear altogether: callers rely on it to leave the clipboard empty, and the existing test that an empty clipboard is empty again afterwards still has to pass. Its assertion that the program no longer owns the clipboard at the end no longer holds, since the empty contents stay ours, so I drop that check. I'll add a comment explaining why clearing keeps ownership.

The new test needs a second X connection that subscribes, through XFixes, to `SetSelectionOwnerNotify` on CLIPBOARD. It seeds the field's clipboard with "mine" and pastes. After the paste it drains the events and records each new owner. There should be at least two changes, the dictated write and the restore, and none of them may be None. Finally the field must learn that it lost the clipboard, and the clipboard must read "mine" again.